In the label window, "Print" and "Preview" each read the boxes, refuse an unreadable number or an unprintable layout, and plan the labels in their own copy of the same steps. The two copies can drift apart. Both should check and plan the same way, so that the preview shows exactly what printing would do.

Today `print()` and `preview()` in `LabelWindow` repeat the same steps. Each calls `requestFromTexts` on `boxTexts()`, tells `notNumericProblem` for the box that does not read, refuses through `checkLabelRequest`, then takes `labelCounts` and calls `planLabels` with `roll_.store()`, `listed_`, the layout and the start row and column. The preview's promise that it draws what "&Print" would print depends on those copies staying identical, and nothing holds them together.

I will add one private helper that runs those steps and returns the request together with its `LabelPlan`, or nullopt once a problem has been told to the operator. Returning the request as well matters because print still needs the layout for `writeLabelSettings`, the font size and `labelPaper`. It also means the two callers never read the boxes twice. That is why the helper returns a small struct instead of just the plan. The header needs `label_plan.h` and `<optional>`.

One thing changes in order. Print now plans before it writes the settings, where before it wrote first and then planned. Planning writes nothing to disk, so a failed write should still end in `finishPrinting` with `fileNotWritten`.

Tests should pin down three things:
- A pasted non-number refuses and focuses its box in both paths.
- A bad layout writes no settings.
- A preview and a print of the same boxes use the same plan, and an empty plan still gives `nothingToPreviewMessage`.